A replacing import is slower than it needs to be. Removing the client's existing accounts only begins once the first converted account arrives, and a workbook yields its first row only after all of its shared texts are read. The removal could overlap that reading, and reading should keep going while the removal runs, so the inserts never wait.

Today MasterlistPipeline fixes its read-ahead at construction. The reader in push waits until fewer than options_.chunksAhead chunks are ahead of nextToTake_ and bytesAhead_ is under options_.bytesAhead. If the caller starts the removal before taking any chunks, the reader stops after a handful of chunks. The file reading then stalls for the whole removal, so starting early gains little. I want the caller to raise the chunk bound for the length of the removal and then lower it again. The byte bound still applies the whole time and keeps memory in check.

So I keep a mutable chunksAhead_, seeded from options.chunksAhead, and read it in the wait predicate instead of the options field. setChunksAhead takes mutex_ before writing, because the reader's predicate reads the value under that lock. It then notifies changed_, since a reader blocked under the old bound may now have room. Lowering the bound needs no wake-up, because the reader just waits longer on its next check. The import code changes alongside: it starts the transaction and removal before taking the first chunk, and it must roll back if the file yields no account. A test should hold a reader blocked at the chunk bound, raise the bound, and check that it resumes. It should also check that the byte bound still stops it.